The FUSE mount helper can only mount into a scratch folder it makes for itself, under the temp directory, with fixed `disk` and `view` folders. Callers sometimes need to mount an existing folder at a mount point they choose. Some also need a file that is removed while still open to vanish from the folder at once, and not stay behind as a hidden FUSE file after a kill. Stale mounts left by killed runs must still be cleaned up wherever they were made.

Today the only constructor is the default one. It mkdtemp's a `morvel-fuse-XXXXXX` folder and mounts its `disk` at its `view`. It records the owner pid in an `owner` file inside that folder. To find stale mounts, `ViewsMounted` matches mountinfo points named `view` whose parent starts with the prefix and sits directly in the temp directory. Any mount made elsewhere would never be recognised as ours and would never be reaped. So I am adding a constructor taking `real`, `at` and a `hardRemove` flag. The mounting logic moves into a private `Mount(bool)` that both constructors call. The default constructor keeps its scratch folder, now held in `m_scratch`, so that only it removes what it created.

Ownership can no longer depend on the folder layout. I am putting the owner pid in `<point>.owner` beside the mount point. `OwnedMounts` then reads mountinfo past the `-` separator to get the filesystem type, and keeps the fuse mounts that have such a file beside them. When the owner is dead and the unmount succeeds, cleanup deletes only the owner file, not the folder. A user's mount point must survive. The path from mountinfo is probably escaped for spaces, which I should look at. Tests should cover mounting at a caller path and seeing changes through both paths. They should check that a removed open file is gone at once with `hardRemove`, and that a mount owned by a dead pid is unmounted by the next FuseMount.